Picture thumbnails never show the camera's embedded preview. The information text over a large picture and a thumbnail's tooltip show only the file date, without the EXIF details the camera recorded, such as the picture size and when it was taken. Please have the picture pipeline actually ask the EXIF reader for these. When the camera recorded no size, the tooltip should state the decoded picture's dimensions instead.

Today the EXIF glue in the picture folder is a placeholder. `embeddedThumbnail` always returns nullopt, while `overlayTexts` and `tooltipText` take a preformatted file-date string and hand it straight back. So thumbnails are decoded in full, and every text is just a date. The EXIF reader now exists. It has `ReadSummary` and `ExtractThumbnail`, plus helpers that turn a reader into a `PictureInfo` and build the overlay and tooltip texts. This file should call those helpers rather than produce its own texts.

The reader needs a date formatter, so the interface stops taking a date string and takes the `LongDateFormatter`, which becomes an alias of `exif::DateFormatter`. That lets the reader format both the file date and the EXIF dates itself. The overlay and the tooltip both go through one small helper that reads the summary and makes the info. The thumbnail extraction passes an empty formatter, because it needs no dates. A thumbnail that extracts but comes back empty still counts as none. For the tooltip, a camera that recorded no pixel size, with either dimension zero, falls back to the decoded width and height, so the caller must pass those in. `ThumbnailPicture::buildInformationTexts` has to pass its decoded size and formatter, and other callers of the old signatures still need a look.

Tests should pin three things. A file whose EXIF carries a thumbnail should yield those bytes. A file with no EXIF size should get a tooltip with the given width×height. The recorded size should win when it is present.